Several custom-drawn wxWidgets views each repeat the same plumbing. Each sets the paint background style, binds a paint handler, creates a buffered DC, and some also keep their own renderBitmap copy. CPositionStrip is one of them. The painting setup should live in one place, so each view only describes what it draws and the views can't drift apart.

Today CPositionStrip derives straight from wxWindow. Its constructor sets wxBG_STYLE_PAINT and binds wxEVT_PAINT to onPaint. onPaint opens a wxAutoBufferedPaintDC, returns early if sound_ is null, reads GetClientSize, and draws. COverviewStrip, CCutBoostSpectrumView, CManualPitchView, CProfileView and CSpectrumView do the same thing, and several also carry identical renderBitmap bodies. I'm putting that into a shared CPictureView base. It owns the background style, the buffered paint and bitmap rendering, and it calls a virtual drawPicture(wxDC&, const wxSize&).

Here I change the base class and keep the sunken border. I drop the manual bind and the dcbuffer include. onPaint becomes an overriding drawPicture that takes its size from the caller. Leaving a per-class Bind in place would risk painting twice. The null-sound early return stays as it is. The base's paint path probably still clears or buffers before drawing, but that needs a look. The header now derives from CPictureView. A test should check that renderBitmap on a strip with and without a sound gives the expected pixels, such as a white background once a sound is set.